The meteogram header names the model by its raw id, for example "модель um4_60". Readers should see a readable name instead: the 4 km runs under one name and the global model as GFS. Callers should also be able to pass a caption of their own, since longer forecasts from other models are now drawn.

Today the MeteogramChart constructor builds headerDetails from the point's coordinates, then "модель %1" with forecast.model verbatim, then the run text. So um4_60 and um4_120 show up as two different-looking ids for what is the same 4 km model, and gfs appears in lower case. I'd rather not special-case ids inside the constructor. Instead I'll move the naming into the text helpers as meteogramModelCaption, which maps the UM ids to "модель UM 4 км" and gfs to "модель GFS", keeps other ids as "модель <id>", and returns empty for an empty id. That keeps the rule that an empty model adds no detail.

The constructor gets an optional modelCaption that defaults to empty. A given caption wins over the mapping, and since the caption defaults to empty, existing callers compile unchanged. The header test's expected list has to change to "модель UM 4 км". A data-driven test should pin down both UM ids, gfs, an unknown id, an empty id, and an explicit caption.